The backup window ("Yedekle") has two problems. First, when it opens from the main window it behaves like an ordinary top-level window and can slip behind the main window. It should stay above the main window and have a title bar, a system menu and a close button. Second, the stock work table (STOKDRM) is only emptied when the user confirms the backup. Answering "No" to the backup question leaves it untouched. The work table should be rebuilt every time backup is started on the server, and the backup itself should only go ahead after confirmation.

Today YedekAl clears ListBox2 and immediately shows the "Database YEDEK Alınacak..?" question. If the answer is no, it logs the not-on-server line and returns false before anything else runs. After that it checks isServer(), logs " - Templer Boşaltılıyor." and rebuilds the work table inside a try block. So a "No" answer skips the temp cleanup entirely. The wanted behaviour is that the cleanup is tied to starting the backup on the server, not to confirming it.

I'll move the question so it comes after the temp-table block and before the repair and backup steps. The isServer() check stays first, so a client still gets the information message and no changes. The catch block for ib::Error already returns false explicitly. Otherwise a failed cleanup would fall through to the question. The "No" branch keeps its existing log text unchanged, even though the wording is about not being on the main computer. The test checks for that exact string. I'll also add a comment saying the work table is rebuilt whether or not the backup follows. The constructor gets Qt::Dialog with title, system-menu and close hints instead of Qt::Window. This keeps it above its parent and matches how the management panel form is being handled.

The existing test that expects nothing to change on "No" has to become one asserting the new order. With the question answered no, ListBox2 should hold exactly two lines: the Templer line followed by the not-started line. STOKDRM should be empty afterwards and the connection should still be open. No backup run should be recorded and lastStamp should stay empty.